When a workbook is calculated for a period other than the one stored in it, the results mix periods. The days come from one period and the verification ages from another. Each calculation should follow a single period, and the JSON result should say which period that is, so consumers can check it.

At present the calculation copies periodDays straight from the dataset. The ages, through kol_y, are measured against fileMonth/fileYear, the period stored in the workbook. The report year comes from calcYear. So a March workbook run under --month 2 gets March's ages mixed with whatever the stored days were. I'm folding CalcResults down to periodMonth, periodYear and periodDays. All three come from the dataset's calculation period, and the days are recomputed with k_day, so days, ages and headings can't drift apart. The alternative, keeping the file fields and patching each user, would leave the same trap in place.

The JSON built in resultJson then needs a "period" object with month, year and days taken from r. Otherwise a CLI user can't tell which period was used, and a test can't pin it. Month 13 means the whole year, and the days value should follow that. Any other reader of fileMonth or calcYear on CalcResults, probably the report code, still needs a look. The CLI test should run the March example with --month 2 and expect February's values in "period", plus a notice on stderr. Without --month it should expect the stored March.